Each custom control's paint routine repeats the same preamble. It reads the client rectangle, returns early when the rectangle is empty, and sets up an off-screen canvas before drawing. That duplication means any fix to flicker-free painting has to be made four times. I want all controls to paint flicker-free in one uniform way, and each control should only describe what it draws.

Today the shared PaintMessage template lives next to OwnedControlProc. It answers WM_PAINT via BeginPaint/EndPaint and WM_PRINTCLIENT with the HDC from wParam, returns 1 for WM_ERASEBKGND, and leaves every other message empty. It hands only an HDC to the control. So FlyOffPopup, ColorSwatch, CustButton and Spinner each call GetClientRect, bail out on an empty area and build a BufferedCanvas before they draw. The null-DC check covers only WM_PAINT. On WM_PRINTCLIENT a null wParam would still reach the control.

I'll move PaintMessage into the GDI helpers header beside BufferedCanvas, which it now depends on, and include <optional> there. It will fetch the client rectangle, skip a null target or an empty area for both messages, and call paint(canvas.Dc(), client). The controls' Paint methods become (HDC, const RECT&) and drop their preamble. Their Handle lambdas change to match, and spinner.cpp and cust_button.cpp need to include gdi_helpers.h. Tests should check that WM_ERASEBKGND returns 1, that painting still returns 0 when the rect is empty, and that unrelated messages fall through.